When `dialog_driver::wait` times out without finding a window with the given title, it prints its own "no window titled ... is shown" message to stderr. A library routine should not write to the terminal on its own. It should only report failure through its return value and leave the caller to decide whether and how to say anything.

Right now `wait` polls `xdotool search --onlyvisible --name` with the title anchored by `^` and `$`. Between polls it calls `s.read_for(200)`. Once `steady_clock::now()` reaches the deadline, it prints a formatted message to stderr with `fprintf` and then returns false. The print is a problem for callers that expect a timeout, for example code that checks whether a dialog appears at all. Those callers get noise on stderr that they cannot suppress. Callers that want a message already have the false return value to act on.

I'll drop the print and keep the bare `return false`, so the timeout path only signals failure. That leaves `<cstdio>` unused here, so the include goes too. I still need to search the rest of the file for any other `std::printf`/`fprintf` use before removing it. Callers that depended on this message should probably print their own, so each call site of `wait` needs a look. A test should check that a wait on a missing title returns false after the timeout and writes nothing to stderr.